The register delegate test has grown harder to read than the behaviour it checks. Its setup builds accounts, categories and transactions through private helpers that repeat what other data tests already do, and every completion step repeats the same sequence: type, wait for the popup, press Down, press a key. I want the test trimmed so that setup says plainly what ledger it needs and each scenario reads as "choose this completion with this key", using shared test support where it exists. It should cover the same behaviours: payee completion, category and date editors, and two-line rows.

Today `init()` opens a ledger and then calls `addAccount`, `addCategory` and `addTransaction`. These fill in ids, names, `createdAt` and `updatedAt` by hand and go through the account and category repositories. The test keeps `m_checking`, `m_dining` and `m_salary` only to pass generated ids along. None of that is what this test is about: only the delegate is under test. So the account and category rows can go in with two plain SQL inserts that use fixed ids such as 'chk', 'dining' and 'salary'. Later assertions can then compare against those literals, and the three members can go.

Transactions are different. I still want real rows that `registerRows` returns, so I'll build them with what is probably the shared `LedgerFixture::newTransaction`, set category and memo, and insert through the repository. A small lambda gives each row a month, putting every date on the first of February or March, though Payroll was on March 2 before. Dropping the Clock, Identifiers and QTimeZone includes needs a check: `Clock::setFixedNow`, `QTimeZone::utc` and `newId` are still used, so they probably have to come in through the fixture header. Database.h, QSqlQuery and QStringListModel are needed directly.

The repeated popup dance becomes one helper, `choose(editor, typed, key)`. It types, waits for the completer popup, presses Down and then the given key. The editor is either a QLineEdit or a QComboBox, so a small `completerOf` picks the right completer and `popupOf` goes away. One wrinkle is the second payee step, which used Backspace to reopen the popup. Clearing the line edit and typing "caf" again is more explicit and lets it share the helper. Likewise, I'll check the payee completer's contents by comparing its whole string list in one QCOMPARE. That assumes the model is a QStringListModel, which I need to confirm in the delegate.

Several checks only guard against null pointers or restate earlier setup. These are `QVERIFY(combo)`, the editor and date-action checks, the memo placeholder, the combo's currentText before overwriting, and the PayeeSlot-still-empty check after Return. A bad cast would crash the test anyway, so they add noise rather than coverage. I'll drop them. The payment check after Return stays, since it is what shows that Return neither commits nor fills.

The Tab loop from Category to Payment becomes two explicit Tab presses. The displayed entry row lists category, memo, then payment, so the count matches. I'll also send the category Tab to the combo itself rather than its line edit, since that is how a user's key arrives.

Row heights need care. `init()` forces a 36-pixel default section size, which the one-line tests don't depend on, so it can go. In `twoLineRows` the 52-pixel header size should be set after asserting that `sizeHint` returns 52, so the assertion checks the delegate and not something the view was told. The ink-counting lambda keeps its ranges: rows 38 to 49, columns 4 to 245, against the pixel at (1, 50). The test should still show that completion by Return fills nothing, that Tab fills the entry row from the newest Cafe, that a typed " Payroll " is trimmed and fills, and that an existing row takes only the payee. It should also show that typed category text clears the stale id and that the memo is drawn only where one exists.